In the main window's device strip, the device-name label Label3 starts out blank. The form designer gave it a "*" placeholder, and startup should match that. The first device-list build should then clear the placeholder, and that clearing should be checked so the initial state is covered.

In buildFixedControls, Label3 is placed in GroupBox3 and given a bold pixel font, but no text. It therefore begins empty, unlike the form's declared initial state, where the label shows "*" until a device list is built. Because the label is empty from the start, nothing currently shows whether the first list build actually clears it. A label that stays empty would pass any check whether or not that clearing happens.

I'll set the text to "*" right where the control is created and styled. That keeps all of Label3's fixed construction in one place, instead of adding an assignment in the window constructor or in the list-building code. I still need to confirm that the first device-list build runs during startup and writes Label3, probably setting it empty when no device is selected. The startup test should assert that Label3's text is empty once the window is up. With the "*" in place, that check only passes if the first build really overwrote the placeholder.